The geocache button (BitBtn17) can stay visible while a file loads and the base panel is hidden. Hiding the panel and disabling the commands is done separately in several places, so they can drift apart. The button should only show when a table is ready. Clicking it should open the base row's geocache, not whatever the label happens to show.

Right now loadFile and addPoiRow each hide or show Panel1 and call setCommandButtonsEnabled on their own. Edit6Change infers readiness from !Panel1->isHidden(). BitBtn17Click reads the code from Label11->text(). So the widgets are the only record of whether a table is loaded. Hiding the panel never hides BitBtn17, which means a button shown earlier stays up through a load. I'll move readiness into the document as a ready state with a change signal. loadFile and addPoiRow then set that state. One handler in bindDocument sets Panel1's visibility and the command buttons, and hides BitBtn17 when the state goes false. Edit6Change checks doc_.ready(). The click reads the base row's description from table_ directly instead of the label.

The ready state starts out false. The setter ignores a call that does not change the value, so the handler only runs on real changes. The GeocacheButton test should select a GC row first, then set the state to false. It should then check that Panel1 and BitBtn17 are both hidden, and that clicking the GC row again does not bring the button back.